Archived document versions (invoices and registrations) can only be opened from the version list on the workstation that wrote the archive file. On any other machine the file path does not exist, so opening that version fails with "file not found", even though the document is archived. The wanted outcome is that any workstation can open an archived version. The contents must still be checked against the recorded SHA-256, so an altered document is never shown.

Right now btn_oeffnenClick in the version dialog checks that the archive path exists and that its hash matches, then hands the path to seam::openFile. On a workstation without that file it stops with the not-found error. Archiving already computes the hash from the file's bytes. I plan to store those bytes in the Belegarchiv row as well. A shared ArchivInhalt helper then returns the content: it reads the local file if it is there and falls back to the database's Inhalt column if not. Either way it verifies the hash. The dialog calls that helper. When the local file is missing, it writes the bytes to a per-program temp folder under the archived file name and opens that copy instead.

Another option is to write the copy to the original archive path. I don't want to do that, because it would silently recreate archive files on machines that never owned them. The reprint path shares the same idea through pdfPages from bytes, so printing and opening behave alike. Edge cases to cover: if neither the file nor a database copy exists, the user still gets the not-found error. A write failure on the temp copy needs its own message. A stale temp file from an earlier run gets truncated.

The test in this file should archive two versions and open the first one normally. It then deletes the second version's file and opens it. It must check that two URLs were opened and that the first is the real archive path. It also reads the second URL's file and compares its SHA-256 with the recorded sha256, and checks that no messages appeared. That needs QCryptographicHash in the test.